The sources now live in subfolders such as app, document, lists and lists/ui, and the headers are moved there. The data-input benchmark still includes them by bare filename. It should keep building against the new layout, using folder-qualified paths like the rest of the code.

This benchmark opens the data-input window on a list, times the first painted screen, the Ctrl+End jump and a text sort, and records peak memory. It includes Interaction.h, LabelDocument.h, ListBinding.h, ListTableModel.h, ProgramEnvironment.h, SettingsStore.h and frmDataInput.h by bare name, which assumes one flat include directory. The project is moving to paths relative to the source root: frmDataInput.cpp itself now pulls in "lists/ui/ListTableModel.h" and "app/Interaction.h". So this file needs to follow suit, or it probably fails to compile once the flat paths stop resolving.

I could add every subfolder to the benchmark's include path, but that hides where each header lives and goes against what the other sources do. Qualifying each include is the consistent choice. The mapping follows the layout: app for Interaction, ProgramEnvironment and SettingsStore; document for LabelDocument; lists for ListBinding; lists/ui for ListTableModel and frmDataInput. The Qt includes stay as they are. Nothing in how the benchmark behaves should change, and a clean build is the real check.